The syntax colouring misses several modern Java forms and mishandles some HTML. In Java, `@interface` is coloured like an annotation, `non-sealed` is not a keyword, and `record`, `sealed`, `permits`, `var` and `yield` stay plain even where they act as keywords. In HTML, the text inside `<script>` and `<style>` elements is scanned as markup, so `<` or `&` in code produce bogus tags and entities. `<!...>` declarations other than doctype are not coloured as comments. Very long lines are also scanned in full. The colouring should be right for these cases, and line length should be bounded.

Right now `colourJava` sees `@` followed by an identifier start and colours the whole run as an annotation, so `@interface` comes out as an annotation. Words are checked only against `javaKeywords` and `javaLiterals`. That means `non-sealed` splits into a plain `non`, a minus and a plain `sealed`. The newer contextual words never get keyword colour. I'll test for `@interface` before the annotation branch, and only when no identifier character follows it. When the word is `non` and `-sealed` follows, with nothing identifier-like after that, I'll take the whole hyphenated form as one keyword.

The contextual words can't just go into `javaKeywords`, because they are also legal identifiers. `var = 3` and `record.size()` have to stay plain. I'll keep them in a separate sorted array so the same `isOneOf` binary search works, and check them only after the keyword and literal lookups fail. A helper skips spaces and tabs after the word and treats it as a keyword only when an identifier start comes next. That covers "var x", "record Point", "sealed class" and "permits A". `yield` usually introduces a value rather than a name, so for it I also accept a digit, a double or single quote, `-` or `!`. A test should pin down both sides: each word coloured in its declaring position, plain before `=` or `.`, and `non-sealed` as one span.

In `colourHtml`, any `<` followed by a letter starts a tag. That includes `<script` and `<style`, and after the tag the loop goes back to scanning markup. So `a<b` in a script turns into a tag and `&&` turns into entities. The fix is to treat what follows a script or style opening tag as plain text up to `</script` or `</style`, matched case-insensitively. Then the normal loop colours the close tag. The close tag's name slice begins at `/`, so `rawElementOf` returns nothing for it and the scan doesn't re-enter raw text.

The hard part is the line state. An opening tag can run across lines, ending in `HtmlInTag` or inside a quoted value. When it finally closes, the colouring still has to know whether raw content follows. I'll keep the existing tag states in the low bits and put the raw element above them, shifted by 4. The incoming state is split into element and base state. When an early scan runs off the line, the full start state is carried unchanged. Raw content that continues past a line gets its own base states, `HtmlInScript` and `HtmlInStyle`, so the element bits aren't needed there. The new base states go up to 7 and fit below the shift. A test should open `<script` on one line, finish the tag on the next with code after `>`, and close on a third.

Currently `<!` other than `<!--` falls into the tag branch. Declarations other than doctype should be comment-coloured up to the next `>`, even across lines, so that needs its own continuation state. Doctype keeps the existing tag path. The match is case-insensitive on the word after `<!`.

Finally, `ColourLine` will cut each line to `kColouredColumns` before dispatching, for every language, so no scan does unbounded work on huge lines. States for text past the cut follow from the truncated line. I'll check that callers probably only display colours up to that column, and a test should confirm that no span extends beyond it.